Money can only be formatted with the active currency's symbol. The order window shows an order's prices and costs in that order's own currency, which may differ from the active one. The amounts come out with the wrong symbol. The fix should let a caller supply a different currency symbol while keeping the same grouping, decimal separator and rounding. Existing callers must be unaffected.

Today TFormats::FormatMoney takes a TMoney and an optional decimals count. It falls back to Decimals when decimals is negative and caps the places at 4. It builds the grouped whole part, adds the Decimal separator and the fraction when there is one, then always appends a space and the member Symbol. The position list model in the order window needs the order's currency symbol instead. Its comment says money is shown with the order's symbol and four decimals. A document beside the active one therefore can't be shown correctly.

I'll add an overload that takes the symbol explicitly. The existing two-argument form will just forward Symbol to it, so there's one formatting path and current callers don't change. I'm not making the symbol a defaulted parameter, because a default can't refer to the member Symbol. The declaration in the header needs its comment too. A test should check that passing another symbol changes only the suffix. The sign, grouping, decimal cap and the default path with Symbol should stay the same.